The PNG compression benchmark picks its settings on Qt's 0-100 scale without saying which zlib levels they become, so the sweep is uneven and hard to read. It should cover an evenly spaced set of zlib levels, with the mapping documented, so the encoder's default can be chosen from clear numbers.

Right now EncodeOneAtCompression runs Qt's default (-1) plus 10, 20, 40, 50, 60, 80 and 100. Qt converts the value to a zlib level as value * 9 / 91, rounding down, which turns those into levels 0, 1, 3, 4, 5, 7 and 9. So 50, which looks like the middle, is really level 4. The steps are uneven, and the benchmark comment never mentions the mapping. That makes it hard to pick the encoder's kPngCompression from the results, and the sweep should back up a choice of 67, which is level 6.

I'll pick values that land on distinct levels: 10, 23, 45, 67, 89 and 100, which give levels 0, 2, 4, 6, 8 and 9, and keep -1 as the baseline. I'll list those levels in the comment so readers don't have to work them out. Apart from 10 and 100, the values sit inside each level's range rather than on its edges, which I think is clearer than printing raw scale numbers. The kPngCompression comment in the encoder header needs to describe the same mapping. There is nothing new to test. The benchmark still reports file size as a counter, which is what pins the comparison.